Push subscription and delivery should only be available to pages that really belong to the app: the configured web app origin (https, exact host and port) and the app's own bundled pages under its custom scheme. Today nothing states or tests which page URLs qualify, so other ports, plain http, userinfo forms, raw IPs or blank pages could be treated like the app.

I want one small pure function, `is_push_origin(url, web_origin, scheme)`, in its own header `push/page_origin.h`. It takes the page URL, the configured web host (with port when there is one) and the custom scheme name, so the push handler can decide from a URL string alone and the check can be tested without a webview. It accepts https whose authority matches the configured host:port, ignoring host case, with any path, query or fragment. It also accepts the custom scheme, as in a `zelvik://localhost/...` page. The test uses "zelvik" as the scheme argument; I don't assume any other value.

The edge cases decide whether this is correct, so the test pins them down. Wrong port, missing port when one is configured, http, a `user@` prefix, an IP on another port in place of localhost, about:blank and the empty string all fail. When the configured host has no port, both no port and an explicit :443 pass. I compare the parsed authority rather than a string prefix, because a prefix test would let userinfo and longer hostnames through. Where the handler calls this, and where it gets the configured origin, still needs a look.